When a selection starts in one block and ends in another, deleting it leaves two separate lines. This happens with Delete, Backspace, cut, or typing over it. Other editors, and our own Delete key at the end of a block, join what is left into one line. Two cases show it. Selecting from inside one paragraph into the next and typing leaves the typed text in a line apart from the tail of the second paragraph. Deleting across a table that is covered whole leaves the paragraphs on either side separate. The wanted result is one line, with the caret where the two parts meet. It must still never join across a table cell's edge.

Today `remove_selection` calls `remove_range` for the span between first and last. After that it only tidies up: it holds an emptied line open, and it keeps one empty item in a list left without items. `remove_range` takes out what the selection covers, but a block the selection ends partway into is split, not merged. So "one" and "para" selected from after "o" to before "ra" leave `<P>o</P>` and `<P>ra</P>`. The existing table sample even expects `<P>x</P>\r\n<P>y</P>`, which is the split behaviour.

The fix is to join after removing, the way Delete at a block's end already joins. Before removing, I find the text block around `first` and the one around `last`. I decide to join only if four things hold: both blocks exist, they differ, neither contains the other, and both lie in the same table cell or caption (or in none). The last check keeps cell edges intact, which the table tests depend on. I track the end position across the removal with gravity to the right, because the removal rearranges nodes. Afterwards, the block holding the selection's start is what is left of the first block. For the last block, the tracked end may stand just before a block element, since the split block remains as a sibling. In that case the block right after the end is the one to join, not the block containing the end.

The join moves the later block's children onto the end of the earlier block. It drops any line-holding break in either block first, since the text now holds the line. Then it removes the later block. If that leaves a list or blockquote holding only blank text, that goes too. It stops at BODY or at an ancestor of the first block. The caret then sits at the meeting point. I could have taught `remove_range` to merge, but it is shared with other callers whose structure rules I don't want to disturb. Joining as a separate step mirrors the existing Delete behaviour.

There is an edge case when the first block is selected from its very start. It can go whole, leaving no block at the start position. Then nothing needs joining, and the caret should move to the start of the remaining last block. For a list item into a following paragraph, the item absorbs the paragraph's rest. For a paragraph plus heading with a paragraph between, the heading's rest joins the first paragraph, keeping its tag.

The tests should pin down several cases. Delete, Backspace, cut and plain typing-over should all give `<P>oXra</P>`. A first block selected from its start should give `<P>Xra</P>`. The list case should keep its `UL`. The multi-block case should give `<P>oXead</P>`. The table sample should be updated to `<P>xy</P>`. Each case ends with an undo, so the join must be recorded through `doc.m` to undo cleanly.